JPEG files whose colour model is not plain RGB do not load with correct colours. Greyscale JPEGs, and CMYK JPEGs written with Adobe's inverted sample convention, should come through the loader as ordinary opaque RGB pictures. Their colours should stay true to the source and the alpha should be fully opaque. Real-world scans and print-oriented exports often use these formats, and today they show up wrong.

`ui::detail::LoadJpeg` takes a path and a display name and returns a `QImage`. The existing tests check damaged files and declared sizes but never a non-RGB colour space. I need to check what the decoder does when it gets one or four components. Probably it copies samples as if they were three-channel RGB, or it leaves the alpha byte unset. Either way the result is garbled or partly transparent. The fix belongs in the loader: grey gets expanded to equal R, G and B, and CMYK gets converted to RGB. Adobe CMYK stores inverted samples, so the conversion has to undo that inversion instead of applying the textbook formula to raw values. Every output pixel must carry an alpha of 255.

The test should cover both paths. For grey, I can write the file with Qt (a Grayscale8 image filled with 90, saved at quality 95) so no fixture is needed. For CMYK, Qt cannot produce one, so I add a `cmyk.jpg` fixture whose left half is red (about 220, 20, 40) and whose right half is grey 90. The test reads the raw scanline words rather than calling `QImage::pixel()`, because `pixel()` would hide a wrong alpha byte. It sits on row 4, away from the half boundary, and allows a tolerance of 4 for JPEG loss.